When a showing of batched output is slow, the batcher waits nine times its cost before showing again, so with expensive showings the screen can go a long time without updating. The next showing should start within a set time of the last one's start, without letting showing swallow most of the time.

Today the batcher's spacing is purely proportional. After a showing it waits the given multiple (9 here) of what that showing cost, then shows again on the next TextAdded. That keeps showing to about a tenth of the time, but the wait grows without bound as showings get more expensive. I want a latency target, 250ms in the test, measured from the last showing's start, so the proportional wait is cut to the target minus the cost. That alone breaks down once the cost nears or passes the target: the shortened wait shrinks toward zero or below, and showing would take all the time. So I floor it at half the proportional wait. The rule becomes the larger of that half and the smaller of the full wait and the target minus the cost.

The constructor needs the target as a new argument, so other callers probably need updating. The test also passes 1 ahead of the target; what that argument does is unclear to me from here, and I'll check it. The test should cover all three regimes: 10ms stays proportional at 90ms, 40ms is shortened to 210ms, and 200ms hits the 900ms floor. Each case should show on the first text, not show 1ms before the wait ends, and show exactly when it ends.